The typed test that checks message objects are destroyed whole through either base only creates, mutates and resets pointers. It asserts nothing, so it passes whether or not the destructors are virtual. The property it is meant to cover should be checked for real.

Right now IsDestroyedWholeThroughEitherBase builds each TypeParam behind a unique_ptr<IVersioned> and a unique_ptr<IDomainType>, calls changeField through a dynamic_cast, and resets both. No expectation ever fires. If either base lost its virtual destructor, the test would still pass, unless a sanitizer run happened to report the partial destruction. What actually makes deleting through a base correct is that both IVersioned and IDomainType declare a virtual destructor. That is a compile-time fact about two types, not something that differs per message class.

So I'd replace the typed test with one static_assert on std::has_virtual_destructor_v for both bases. A short comment will say that message objects are owned through either base. Dropping the repetition over TypeParam is intended, because the property belongs to the bases and not to each class. If a base stops being deletable polymorphically, the build now fails. The header for the type traits may need a look to be sure <type_traits> is reachable.